The start-up bench compares quadrel.exe against a window with one EDIT. Much of that gap is simply what Win32 controls cost under wine, which hides what quadrel.exe itself adds. The floor should become the window holding the same standard controls. The one-EDIT window should stay only as a reference, so the ratio shows quadrel.exe's own overhead.

Right now the bench divides quadrel.exe's time by the minimal program's time, the one with a single EDIT. It times the controls-only window just for reference. So the ratio mixes in the price of creating the standard controls, which quadrel.exe cannot avoid. The comparison that means something is against STARTUP_CONTROLS, the window with the same STATIC, EDIT and BUTTON controls and nothing else. I'm making that the floor, and the target of kTimeTarget tightens to 1.1. Whichever of the pair goes second can benefit from the other's traces in the caches and the wine server, so each round alternates which of the two goes first. The minimal program stays as a reference figure.

In this file the source is shared by all three programs, and only the header comment changes. It has to say that the floor is now the controls window, not the minimal one. It should describe the minimal program only as a plain window of the same client size with one EDIT. Nothing in the program's behaviour or its painted-event contract changes.